The level loader test suite has a check that is really about the map control: that a live map control stays registered as the global map after a loader is built. The loader tests should cover only the loader's own behaviour.

Today one test in LevelLoaderTest builds a 320 by 320 cMapControl and asserts that gMapControl points at it. It then builds a cLevelLoader from the fixture's parts and expects gMapControl to be unchanged. Its own message says the map control owns the global. So the test depends on a side effect of the map control's constructor and adds one negative fact about the loader, which ties the loader suite to how the global is registered. The building code is also being reworked. cBuildingBit now calls addToPathGrid without passing itself, gains an installBuildingMaker function, and swaps some includes for local helpers. How the loader is wired to the map may shift with that, and the check would be brittle.

I could adapt the assertion instead of dropping it. But if the ownership rule matters, the map control's own tests are the right place for it, and I still need to check whether they cover it. I also need to confirm that no other test in this fixture relies on this one. The camera-zoom and warning-count tests around it stay as they are.